The report lines for held motions build their comma-separated joint and slack-member number lists with their own inline loops. Other report code probably formats lists like these too. The report should render these lists through one shared formatter, so every report prints number lists the same way, without changing the text it produces.

HeldMotionLines walks each HeldMotion and builds two strings by hand. It appends each joint number to `joints`, putting ", " in front of every entry after the first, and does the same for slackMembers into `slack`. The sentence then uses `joints`, and it adds the slack clause only when `slack` is non-empty. That hand-written separator logic is duplicated work, and it probably also appears in other solver message code. A shared NumberList helper, reached through SolverMessages.h, gives one place that decides how lists look. I still need to check that NumberList exists there and takes a vector of int.

The important edge case is the empty slack list. The slack clause is gated on `slack.empty()`, so NumberList must return an empty string for an empty vector, not some placeholder. It also has to use the same ", " separator, so that the Vietnamese report text stays byte-identical. A test should pin a held motion with several joints and no slack members, and a second one with slack members, checking the exact line text in each case.